The layout check in this test builds each fault message with a long multi-line QStringLiteral chain, and repeats the same "window: widget" prefix in two places. Tidy this so the two fault texts share one prefix. The reported text should read the same as before.

For each widget, the check can record two kinds of fault. One is a size shortfall, "name: objectName needs N px, has M", and it is skipped for QLineEdit. The other is a contrast shortfall, "name: objectName faint, c:1". Both messages are built from a numbered template (%1 to %4 for size, %1 to %3 for contrast) chained with .arg calls, and both repeat the name-and-objectName part. I plan to compute that prefix once, as name + ": " + w->objectName(), before the size test. Each message then appends only its own tail. The grey-palette skip and the contrast thresholds (3 for Label2, 4.5 otherwise) stay as they are.

I prefer concatenation to keeping the multi-argument .arg form. It also avoids any chance of a % sequence in an object name being read as a placeholder by a later .arg call. The resulting strings match the old ones character for character. So any test that compares these fault messages, and the list the check builds, should see no difference. Other test files are getting a similar cleanup of repeated lookups, which fits this effort.